The page widgets decide whether to tell the main window that the image was edited by reading the workspace-wide `editor.modified` flag. That flag stays set after the first edit, so later clicks and keystrokes that change nothing still report an edit. Each action should report an edit only when that action actually changed the image.

Right now, on the archives page, `afterChoice` and `afterTyping` emit `imageEdited` whenever `workspace_.editor.modified` is true. That flag is sticky, so after one real edit every choice reports again. `showCurrent` already has something better: it uses the return value of `syncShownFlags`. But that covers only one call, and the same pattern is being replaced across the regulators, sensor, system, view and pipeline pages. I'll use the page's `takeChange()` instead. It answers whether the image changed since the last call, then forgets. It works the same way no matter which operation ran, and operations no longer have to return or set anything. Other pages get the same treatment through their own members.

One edge case matters. `takeChange` clears its state when called, so it must run in every path, even where nothing is emitted. Otherwise a stale change is reported later. That is why `showCurrent` calls it after `refreshGroups` and not conditionally. A test should check that a second choice with no effect does not emit `imageEdited`, and that a flag sync which changes nothing emits nothing either.